When a 2.0 project file sits in a folder that has the four picture folders but not the pictures the project names, the pictures are looked for there and not found. Only a folder holding every named picture should be taken as the project's own, so a copied-whole lesson loads wherever it was saved from.

Right now V2ProjectFolder takes the project file's own folder whenever IsLessonFolder says it has the picture folders, even if they are empty. The stored folder is consulted only otherwise. So a folder that merely looks like a lesson steals the lookup and the pictures go missing. I'll make the check stricter: beside counts only if it is a lesson folder and the shape is under zarniks, every Background object's picture under backgnds, and every Stamp's under objects, with empty names passing. Other kinds pass untouched. Otherwise the stored folder and the final fallback stay as they are.

The existing test in ProjectFile saves the Go Program beside a project pointing at dir. The beside folder is a bare temp folder today, so it never looked like a lesson. I'll create the kProjectSubFolders inside it, empty, so the test pins down that an empty lesson-shaped folder beside does not win over the stored folder that really holds the pictures.